The frames tests carry an end-to-end check of the simulated camera's 12-bit packed output that probably repeats what the neighbouring packed-frame tests already pin down. As part of trimming overlap across the test suites, the redundant check should go. Each behaviour should be asserted in one place, keeping the suite quicker to run and easier to maintain without losing coverage.

Today `PackedOutputOfTheSimulatedCamera` opens camera 0 and sets a parameter at 0x00420270 + 0x4390 to 3.0, which its comment calls 12-bit packed. It prepares a capture of five buffers and starts with one frame. It then fetches the frame through `QXCM_GETFRAME_PACK12_40` and compares every 997th pixel pair against the raw device frame, decoded with `First` and `Second`. The unpacking arithmetic and the odd-width edge case already have their own tests just above it, so this test mostly re-exercises the same path with a sparse sample. Other suites are being trimmed the same way: the open-failure cases are folding into one table, and the per-buffer electron-value test is going. Deleting this test fits that pattern better than turning it into a table row, since it is a single case with nothing to parameterise.

Before deleting it, I need to check whether `DeviceFrame`, `First` and `Second` are still used by other tests in the file. If they are now unused they should go as well, so no dead helpers or unused-function warnings remain. I also want to confirm that some remaining test still drives `QXCM_GETFRAME_PACK12_40` against a frame the simulated camera actually produced, not only synthetic bytes. If none does, the overlap is smaller than it looks, and that coverage needs a look before the test is dropped. No new test is needed. The remaining frames tests, including the invalid-parameter check for odd widths, should pass unchanged.